The scraper now reads each page in the encoding it declares before cleaning it, but the benchmark program does not measure what that costs. I want it to show how much reading the encoding adds to the per-chapter pipeline on an ordinary UTF-8 chapter page, both when the charset is named in the Content-Type and when it is not. It should also show how long it takes to decode the same page sent in GBK. Next to the existing chapter figures, it should time the HTML renderer with text-run folding on and off, so that a slowdown in either can be spotted.

Today `time_ms` runs a piece of work a given number of rounds, collects each duration in milliseconds, sorts the durations and returns the fastest and the median as a `Timing`. `bench_chapter` uses it for the whole cleaning chain, for `utf8_to_ansi`, for `html_to_text` and for a plain gumbo parse. `main` runs `bench_chapter` and then `bench_catalogue`. The chapter job now takes the response headers, decodes the page according to its Content-Type, and only then calls `clean_chapter_page`. The catalogue fetch does the same. None of that added step is timed, so I cannot tell whether it eats into the 1.5 ms goal.

I plan a separate benchmark that runs the pipeline with and without the decoding step, on a copy of the same long chapter page. Both sides copy the page, so the copy cost cancels out of the comparison. The obvious approach is two calls to `time_ms` with `rounds` each. That is unfair on a busy machine: load that drifts during the first run and not the second shows up as a false cost or a false saving. So I alternate the two. Each turn runs a one-round `time_ms` for the plain pipeline and then one for the decoding pipeline, and pushes the results into two vectors. I still need the same fastest-and-median summary of those vectors. I will move the sort-and-pick step out of `time_ms` into a small helper that takes the vector by value, and have `time_ms` call it. That way both paths report in exactly the same way.

UTF-8 pages can declare themselves in two ways that matter here. The first is `text/html; charset=utf-8`, where the header settles it. The second is a bare `text/html`, where the decoder probably has to look into the body. I loop over both and print each against its own reference, with the relative cost as a signed percentage for the best and for the median. For GBK I build a reply from the UTF-8 page and let the demo site's `dress_reply` turn it into a GBK page declared in the header. Then I time decoding a fresh copy of that body on each round. This figure includes the copy, which is acceptable because it stands alone and is not compared to anything.

In `bench_chapter` I also time `render_html_text` with `TextRunFolding::kOn` and `kOff` and print both next to `html_to_text`. While I am there I rewrap the long chapters-per-second `printf`; its output does not change.

A few edge cases. The helper takes `times.front()` and indexes at the middle, so it needs at least one round, just as `time_ms` already did. I should check that `main` never passes zero. If the plain reference were ever zero the percentage would divide by it. On a page of this size that is unlikely, but I should keep it in mind when reading the output. The new include of the page-charset and renderer headers has to resolve in the benchmark's build target, which needs a look. The catalogue benchmark keeps its own round count and now runs after the new section.

The benchmark itself asserts nothing, so correctness belongs in tests. Decoding a UTF-8 page, with or without a charset in the header, should leave the body byte for byte as it was. Cleaning after decoding should give the same text as cleaning alone. Decoding the GBK-dressed page should give back the original UTF-8 page. Folded and unfolded rendering should probably produce the same visible text, and a test should pin that down if it is meant to hold.